When an update fails, the updater window showing the failure can end up hidden behind Pictavo once Pictavo is restarted. Without a window manager, "keep above" is only a hint, so the dialog is raised again for a while, but that only lasts a limited time. It also depends on finding Pictavo's main window by its title. If Pictavo takes longer to come up, its window is not found, or it maps a new window later, the failure message gets covered. The failure text must stay visible on top until the user closes the dialog.

Today OnFailed shows the failure text, makes the dialog HWND_TOPMOST, restarts the main exe with StartMainExe(false) and starts kRaiseTimer at 200 ms. Each tick goes to RaiseAboveMain. That function builds the main window title with ProgramWindowTitle(PictavoProgram::MAIN, GetAppName()) and calls FindWindowW. Only when that finds a window does it raise the dialog with HWND_TOP and count m_nMainSeenTicks. The timer is killed after kRaiseMaxTicks (150 ticks, 30 s) or after kRaiseAfterMainTicks (50 ticks, 10 s) of seeing the main window. So the dialog is protected only inside those windows of time, and only when the title lookup succeeds. Anything Pictavo maps after the timer is gone, or under another title, covers the failure.

I could raise the limits or loosen the title match, but any cap or match rule leaves a gap. Raising the dialog every tick until it is closed is simpler and has no gap. The handler in HandleCustomMessage just calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. When the dialog is already on top this changes nothing, so repeating it costs little. I am also moving the interval to 250 ms, which is still quick enough to win back the top soon after another window maps. The comment should say that the raise repeats until close and that raising the topmost window is a no-op.

With the lookup gone, RaiseAboveMain, m_nRaiseTicks and m_nMainSeenTicks go away, along with their declarations in the header. The RegSettings.h and SingleInstance.h includes probably served only the title lookup, but I need to confirm that nothing else in the file uses them before I drop them. SWP_NOACTIVATE still matters: the dialog must not take focus from the user while they work in Pictavo.

The timer is never killed now, so it stops only when the window is destroyed. I should check that closing the dialog tears the window down cleanly and does not leave a timer firing against a dead handle. A manual test on a session without a window manager should show the failure dialog staying above Pictavo well past 30 seconds, and again after Pictavo opens new windows. On a successful update no timer is started from this path.